The paced-pty benchmarks for read-out and write-back of a 742/520 pair each hand-copy the same reporting block. Each copy prints the run time against the wire-time bound, records bytes and milliseconds as test properties, and checks that no frames were repeated or rejected. The copies can drift apart. I want one shared report so that every paced benchmark measures, prints and checks the same things.

Today each benchmark's final callback takes SerialFaceStats from face, computes the bound as (bytesIn + bytesOut) × 10 / 9600 and prints a line of frames, bytes, seconds, bound and ratio. It records bytes_in, bytes_out and milliseconds, then expects repeatsOut and rejectedIn to be zero. The 9600 baud is written into both the printf text and the arithmetic. I am moving all of that into a helper on ReadOutTest, which WriteBackTest already derives from. The helper takes a description, the measured seconds and the baud, so the rate sits in one argument. The cstdio include moves to the fixture header with the printf. After the call, each test still needs its own stats, because its pacing assertion uses one direction of bytes: write-back uses bytesIn, read-out uses bytesOut. Write-back also still needs its KfgWriteRefusedCount check. Those stay local and are not part of the shared report.

Separately, the round-trip test defines its own Line enum and branches on it to start DDE or the pty. I am lifting Line, plus a StartLine helper, into WriteBackTest so other write-back tests can pick the line the same way. The round-trip file then aliases the enum. The printed text and the recorded property names must stay identical, since anything reading the benchmark output probably depends on them.